When a restore of an employer's data is interrupted, the write guard refuses commits into that employer's archives and explains what the next start of the program will do: undo the restore, complete it, or leave it blocked. The marker's fate now has a fourth outcome: the seal in the employers database could not be read. That can happen because the database is busy, missing or unreadable. In that case the start neither undoes nor completes the restore. The guard should refuse the write and tell the clerk honestly that a later start will undo or complete it. It should also say why the seal cannot be read right now, instead of giving a misleading message.

Today `giudica` turns the result of `SegnaleRipristino::DestinoDi` into a `Rifiuto`. `Completare` becomes `RipristinoDaCompletare` and `Bloccato` becomes `RipristinoBloccato`. `Annullare` breaks out to `RipristinoDaAnnullare`. `Traduci` then maps each restore refusal to an Italian message under `SQLITE_CONSTRAINT` that names the employer code and the archive file. The `Destino` enum is gaining `Indeciso`, and `DestinoDi` now takes an optional `LetturaSigillo*` that receives the seal reading. The switch in `giudica` has no case for the new value. In the best case the compiler warns. In the worst case control falls through to `RipristinoDaAnnullare`, and the clerk is told the restore will be undone even though the start may still complete it once it can read the seal.

The start will not decide while the seal is unread. So the refusal has to say both outcomes remain possible and give the reason it cannot tell yet. I am adding a `Rifiuto::RipristinoDaConcludere` value. I am also adding a `causa` string to the thread-local `UltimoRifiuto`, which is the state `controlla` records for `Traduci` after the commit hook rejects a commit. `giudica` gains a `QString* causa` out-parameter next to `codErog` and `computer`. It declares a local `LetturaSigillo`, passes its address to `DestinoDi`, and on `Indeciso` fills `causa` with `TestoSigilloIlleggibile(lettura)`. That way the wording of the reason comes from the same place the start uses and is not duplicated here. This fits the existing comment that the refusal speaks "in the words the start will use".

I could have folded the reason into the refusal type itself, for example by adding separate kinds for a busy database and a missing one. The `LetturaSigillo` struct already carries `occupato` and `causa`, though, and a ready-made text function exists for it. Passing one string keeps this file unaware of why the read failed. I also considered calling `LeggiSigillo` directly from `giudica`. That would repeat the judgement `DestinoDi` already makes about whether the seal matters for this marker, so I let `DestinoDi` report the reading instead.

The new message in `Traduci` follows the shape of the neighbouring ones: the employer code through `codice`, the file name, and the cause in parentheses. The `arg` call uses `%1`, `%2` and `%3` in that order (code, name, cause), even though `%3` appears before `%2` in the text. Qt replaces placeholders by number, so that is fine. The cause text from `TestoSigilloIlleggibile` could contain a `%` sequence, but a multi-arg `arg` substitutes in one pass, so that is harmless. `causa` stays empty for every other refusal, and `ultimo = {}` still clears it after translation. While editing I am also removing a stray blank line and splitting the long `RipristinoInCorso` return across lines, with no change in behaviour.

Other callers of `DestinoDi` that switch on its result probably need an `Indeciso` case as well, and I will have to look for them. Since `DestinoDi`'s new parameter defaults to `nullptr`, they still compile. The startup path that actually acts on the marker is changing elsewhere anyway.

A test should leave a marker for an interrupted restore whose fate depends on the seal. It should call `SimulaErroreSigillo` with a busy or I/O error, then attempt a write into one of that employer's archives. The test must check that the commit is refused with `SQLITE_CONSTRAINT` and that the message says "annullato o completato" and includes the text `TestoSigilloIlleggibile` gives for that error. After resetting the simulation with 0, the same write should again yield the undo or complete message. That confirms no stale `causa` leaks into later refusals.